When a teacher saves a deck that was never saved, and then closes the save panel without picking a file name, the editor reports a failure ("The presentation was not saved."). Backing out of the panel is a deliberate choice, not an error. It should be told apart from a real failure so that no error message appears. The deck must still stay open and unchanged.

Today the base `PPTEditor::savePPT` and `quitPPTAndSave` return bool. In the MSO driver, `savePPT` reaches `fail(...)` with "The presentation was not saved." when the save path provider returns an empty string, and callers have no way to separate that from a write error. A bool can't carry three outcomes, and an error-text convention (treating an empty message as cancelled) would be fragile. So I'm adding a `SaveResult` enum with Saved, Cancelled and Failed, and both virtuals in the base class return it. Their defaults return Saved, in line with the old defaults of true.

The MSO implementation has to follow. An empty path clears `m_lastError` and returns Cancelled. `quitPPTAndSave` passes any non-Saved result through and leaves the deck open. A missing provider still counts as Failed. Callers that tested the bool probably need updating, and that still needs a look. Tests should pin these down: a cancelled save leaves the error text empty; quitting after a cancel keeps the deck open and modified; and the provider is asked on each attempt.